On Python 3.9 and 3.10 the lookup caches can return stale results after sys._clear_type_cache() or after the version-tag counter wraps. The layer is meant to notice such a restart and empty its tables before storing anything new. It does not notice reliably, because the signal it watches can come back with the same value after a restart. Entries stored under tags from before the restart can then be read against unrelated types that now carry the same numbers. Every restart must be detected without fail, and the tables must be emptied before any further entry is trusted.

Below 3.11, `epoch_holds` compares `version_tag(&PyBaseObject_Type)` with `g_epoch`, and `renew_epoch` flushes every table and records `settled_tag(&PyBaseObject_Type)` when they differ. The assumption is that a restart gives `object` a new tag. That assumption fails. `object` sits on nearly every MRO, so the first lookup after a restart retags it right away, and since the numbering starts over it probably gets the same number each time. `epoch_holds` then sees the old value and keeps the tables. Entries filled before the restart stay readable under tags the interpreter is now handing to other types.

What I need is a type whose tag nothing else touches. A restart voids its tag, and it stays void until I look it up myself. I will create a private canary type, `quenlory_tag_canary`, built by calling `type` with the name, an empty bases tuple and an empty dict. `renew_epoch` creates it lazily on the first store that finds the epoch broken, and it is kept for the life of the process. After a restart its tag is invalid, so `epoch_holds` fails. The next store flushes the tables and only then calls `settled_tag` on the canary to take its fresh tag. Other code can never refresh it behind my back. Until the canary exists, `g_canary` points at a zero-initialised `PyTypeObject`. Its flags lack the valid-tag bit, so `version_tag` should report no valid tag and `epoch_holds` stays false. I still need to check that `version_tag` really treats it that way.

Creating the type runs Python code and may happen while a caller has an exception pending. I will save the error state with `PyErr_Fetch`, clear any error from the creation, and restore the saved state. If creation fails, I return with `g_epoch` left at `kNoEpoch`, so nothing is remembered. I need to confirm that callers treat that as "do not store". A zero result from `settled_tag` still maps to `kNoEpoch`. The header comment about restarts needs rewording as well, since the guarantee is now tied to the canary rather than to `object`.

A test on 3.9 or 3.10 should fill the cache, call sys._clear_type_cache(), and then touch types so that tag numbers are reused, including `object` getting its old number back. It should then check that no pre-restart entry is returned. Another test should trigger the first store while an exception is pending and check that the exception survives unchanged.